The erase command talks to the user through the application object and toolkit message-box icons. That ties device operations to the GUI. Device commands should work against the serial link alone, so erase, program and verify logic can run and be tested without the windowing toolkit.

Today CEraseCmd::Run includes the application header. It reports its outcome with app_.Message, showing a tk::Icon::Information box on success and tk::Icon::Stop on failure, then sets the channel back to kRestingTimeoutMs. The command only needs the channel and a way to report. Still, pulling in the whole app means any reuse or test drags in the toolkit. The sibling commands (CEPRCmd, program, sequence phases, baud switching) are moving to a CLink with a Report call and a toolkit-free Tone. So I keep erase in step, using link/link.h, Report, Tone::Information and Tone::Fault. I could keep a thin Message shim on the link. But that would leave tk::Icon spread through ops code, which defeats the point.

The control flow stays the same. Run still returns EraseAll's result and still restores the resting timeout whether or not the erase worked. CEPRCmd builds CEraseCmd from its own app_ and calls EraseAll directly, so the constructor's type has to match the link there too. I still need to check erase_cmd.h for that. A test with a fake link should check that success reports IDS_ERASE_OK as Information, that failure reports IDS_ERASE_ERROR as Fault, and that the timeout is reset in both cases.